Route rules that carry route-options (the route-options action, or the same fields on a route action) are accepted but do nothing at dial time, and the config check treats them as unsupported extras. I want them honoured: override address and port, UDP connect and timeout, the fallback delay, and TLS fragmenting. The mobile-only fields should not fail silently either. A TUN cannot act on them, so they should be reported as ignored.

Today the reader parses a route rule's action and overrides but says nothing about them. The checking side flags every non-default override on a RouteAction as an extra through the kRouteRule key table, and it flags the route-options action as an extra too. Now the router carries the overrides into the verdict. It merges later actions over earlier ones, redirects UDP sessions, and applies hello fragmenting. So most of those fields become real, and the checker's table and its route-options value line go away. Three fields still have no effect here. network_strategy and fallback_network_type are for mobile platforms only, and udp_disable_domain_unmapping means nothing for a TUN. Those should be noted as ignored rather than rejected, since the format allows them.

I put this note in readRouteRule, after the rule body is read. That way each rule reports it once, using r.ignored with the rule's path. The helper looks at both RouteAction and RouteOptionsAction. network_type is left out because on a rule that name is the match item and not an override. A test should check that one rule setting all three fields gives three ignored notes at that rule's path, that a rule with none gives no note, and that a route-options rule now passes the check.